The window does not yet have a test that it scales properly with the screen's DPI. It should look the same whether it is started at a higher DPI or is already open when the DPI changes: the same client size and controls in the same places, with labels growing with the font. This matters on high-DPI screens and when a window moves between monitors. The cancel test should also stop skipping when the cancelled run's hidden temporary file is left behind, and should require that file to be gone. A failure to start the program should report the system's error code.

The test harness starts the program with CreateProcessW. If that fails, it throws a bare "CreateProcess failed", which says nothing about the cause. Adding GetLastError to the message is a small change, and it saves guessing when a run under Wine cannot launch the program. The drop helper already builds a DROPFILES block, reserves memory in the program with VirtualAllocEx, and writes the block there with WriteProcessMemory, because the message's parameter has to point into the program's own address space.

The new DPI test has the same need. WM_DPICHANGED carries a pointer to a suggested RECT in lParam, and sending it from another process gives the program a pointer it cannot read unless the RECT is copied into its memory first. So I'll move the allocate-and-write step out of the drop helper into a const member, CopyIntoProgram, and have both callers use it. The block is never freed. It lives as long as the program does, which is fine in a test, and the comment will say so.

To get a window that truly starts at 144 DPI, I'll set LogPixels under HKCU\Control Panel\Desktop, which Wine reads when a program starts. A small RAII class will remember the old value, or whether there was none, and on destruction either put the old value back or delete the value. That keeps the prefix clean for the other tests. The scope order matters: the Program is declared inside the ScreenDpi's scope, after it, so it is closed before the setting is restored.

The test works in two passes. First it records the client size and every control's box in client coordinates, keeping controls whose ID is above 1000, for a window started at 144 DPI. Then it starts a window at the prefix default. It asserts the client width is 443, with a message saying the prefix DPI is not 96, so a misconfigured prefix fails clearly instead of with confusing numbers. Next it sends WM_DPICHANGED with 144 and a suggested rectangle. Wine draws frames at one size regardless of DPI, so the suggestion is the current frame grown by the difference between the 144-DPI client size and the current one. After that the client size should be 665 by 518, and the control boxes should equal the ones from the window started at 144. Comparing against a real window started at that DPI, instead of hand-computed positions, pins down the one property that matters: both paths give the same layout. Hard-coded coordinates would break with every layout change.

For the two edit labels, I'll also check that the height grows by about three halves, within one pixel for rounding, so a rescale that moves controls but keeps the old font gets caught. ControlBoxes uses std::map and std::array, so those headers need including.

The program itself probably has to scale its layout at start and handle WM_DPICHANGED. That lives elsewhere and still needs a look. The cancel test currently returns early, and skips when anything besides "duzy.bin" remains, treating the leftover temporary file as a known fault. If that fault is mended alongside this, the early exit and the skip should go, so the test falls through to the final check that only "duzy.bin" is left.